In the verb-choice exercise, lines are written like "[abbaia, vola, ...]", with a space after each comma. The verbs are split out with those spaces still attached, so the buttons show stray blanks around each verb. Each verb should appear on its button without the surrounding blanks, whatever spacing the line's author used. The checks that reject unanswerable lines must keep working.

Today AnalizzaFraseConVerbi cuts the text after "[" at the first four commas and takes the remainder, minus its last character, as the fifth verb. Each piece keeps whatever blanks sat around it, so "[a, b, c, d, e]" yields " b" and the like. Those strings go straight into FraseConVerbi and, probably, onto the buttons. The validity check already trims, but only into a local `giusto` and `v.trimmed()` for the comparison. The stored values stay padded.

I'll trim each verb as it is extracted: the four leading pieces and the chopped tail. Then the struct holds clean strings and the check compares `f.giusto` and `f.errati` directly, case-insensitively as before. Trimming at the source is better than trimming in the UI because every consumer gets clean text. I'll update the header comments on `giusto` and `errati` to say so. Edge cases that should stay the same: a blank right verb is still rejected, and a wrong verb that differs from the right one only by spacing or case is still rejected. Tests should check that "[ a , b,c , d ,e ]" gives a right verb of "a", wrong verbs of "b", "c", "d", "e" with no blanks, and that "[a, A ,...]" is refused.